The main window's status bar is supposed to say "(FARM port N closed)" while the farm port is not listening, but it gets this wrong. The text is worked out once when the window loads. After the close box stops monitoring and closes the farm port, the status bar still looks normal. After "Refresh data" brings the window back and the port reopens, or fails to reopen because another program holds it, the text does not change either. The status bar should always match whether the farm port is open, so users can tell when farm data cannot get through.

Right now the status text is built only in TMainForm::Load. It takes FSettings.CustomerStr and adds "  (FARM port " + os::FarmPort() + " closed)" when FMonitor exists and FarmServerOpen() is false, then writes the result into panel 0 of FStatusBar. Two other places change the port's state without touching that text. FormCloseQuery calls FMonitor->CloseFarmServer() after StopMonitoring, and ReShow calls OpenFarmServer() when the server is not open. So the panel keeps showing whatever was true at load time. I'm not fully sure whether ReShow's FormShow path ends up going back through Load. If it does, Load runs before the reopen, so the text would still be stale.

I'll move the composition into one private helper, ShowFarmPortState, and call it from Load, from FormCloseQuery right after CloseFarmServer, and from ReShow right after the reopen attempt. The reopen attempt matters because that call can fail. The helper has to read FarmServerOpen() and not assume the call worked. I could set the text inline wherever the state flips, but then the format string would be copied three times and the three copies could drift apart. I also don't want to push a notification out of the monitor just for this. Calling the helper at the points where the form itself changes the port is enough. FormCloseQuery calls the helper whether or not the close really exits, which does no harm. I'll declare the helper in the header beside ShowTotals.

The test should go through the whole cycle. At startup the port is open and the text has no "closed" note. After Close and a Pump, the note appears. After ReShow, the port is open again and the note is gone. Then I close again, and the test binds and listens on KORVEX_FARM_PORT itself before calling ReShow. That covers the edge where the reopen fails. FarmServerOpen() should be false and the note should stay. Finally the test releases the socket and does one more close and reshow, which should clear the note.